In the similarity trees drawn beside the grid, a percentage that finds no free spot next to its join is simply dropped. On large bases with thousands of objects, or with very narrow columns, most joins end up with no number at all, and the user cannot read how similar two branches are. Every percentage should stay reachable: drawn where there is room, or otherwise shown when the pointer rests on its join. The grid window test should also prove this for crowded trees.

Today the tree layout tries up to three boxes per join, and when all of them fall outside the depth band or hit a branch or another label, the loop ends without recording anything. So the count of labels quietly drops below the count of joins, and the existing test only checks that labels avoid lines. I want the layout to keep each skipped percentage with its join point, so a hover can answer from it. On the layout side that means a list of hidden entries, a lookup that returns the nearest one within a few pixels (or an empty string), and a painter overload that takes a ready layout, so the window can keep the same layout for painting and for the pointer instead of computing it twice.

The test goes through the layout path, not through painting. For each tree it checks that drawn plus hidden equals the number of joins. I cap that count at the int maximum, since the comparison is done on qsizetype. For every hidden entry, asking at its join must give back a hidden label at that same point. It need not be its own label, because several joins can share one point and the nearest-first choice picks one of them. A point far away must give an empty string.

To reproduce crowding without generating huge bases, I run the tree checks again with a cell width of 4 next to the normal 34. A narrow cell is only meaningful for object columns of a generated base, so other cases are skipped at that width. In the narrow case, hidden entries should outnumber drawn labels. The new includes cover std::any_of, std::min and numeric_limits.